The data functions in our Qt tests build each row as `QTest::newRow(name) << a << b << …`. Once a row has several columns or long values, the formatter breaks the chain into awkward towers of `<<` continuations, so a table of cases no longer reads like a table. I want each test row to read as one compact entry, with the row name followed by its values, across all the test files. Every row must keep its current name, values and column types. Readable case tables matter because reviewers use them to judge what is and isn't covered.

Every `_data()` function in the RTF reader tests, and in the other test files, calls `QTest::newRow(name)` and then streams one value per column with `<<`. The behaviour is fine. The trouble is layout. In `texto_data`, the "deep nesting", "huge numbers" and "long word" rows already spill onto a second line that starts with `<<`. In `tablas_data` and `documentosHostiles_data`, the name sits on one line and the values hang below it. In the laboratory test's `entrada_data`, each row takes four lines. The formatter treats a `<<` chain as an expression to wrap, not as a list of arguments.

The fix is a small variadic helper in a header shared by all the test files. It takes the row name and the column values as ordinary arguments and does the `newRow` plus streaming itself, probably with a fold over `<<`. The formatter then lays each row out like a function call: it fits on one line when it can and aligns the arguments when it can't. A per-file macro would also shorten the rows, but it would have to be repeated in every file and formats no better. Leaving the chains alone and hand-tuning with format-off markers would rot.

Types need care, because QTest checks each streamed value against its column's declared type. Many rows pass string literals into `QString` columns ("a\nb\u2028c", "Solo se admiten…"). They also pass `const char*` into them, as `procesadoresReales_data` does with `f`. Today those reach QTest's `const char*` handling. If the helper takes `const T&`, a literal might arrive as a char array instead of decaying, so the parameters probably need to decay, either by value or by forwarding the decayed type. That needs checking against the QTest `operator<<` overloads. Wrapped values such as `qreal(1.5)`, `QByteArray(...)` and `QStringList{...}` must stay wrapped so the types still match.

The name parameter is another edge. `documentosHostiles_data` builds names as `"1000-point letters" + z`, which is a `QByteArray`. `newRow` takes a `const char*`, so the helper has to accept that name as well, either through an overload or by taking something both forms convert to. The empty-string expectation "" in `texto_data` and `documentosHostiles_data` must still land in the `QString` column as an empty string. The same applies to the empty `QByteArray()` row in the points test.

Beyond this file, each test that gains the helper needs the include, and the RTF test gets it at the top. The laboratory test already has a local lambda called `fila` in `pasos_data` that packs an `EstadoInicial` into several columns. Its body has to call the shared helper with global qualification so it doesn't recurse into itself, which means the helper belongs in the global namespace. Comments that sit between rows stay where they are, such as the note about malformed input and the column legends on `addColumn`.

There is no new behaviour to test. The existing data-driven tests are the check: every row should run under its exact old name with the same values, and none should fail a column-type assertion. I'll compare the row names before and after. I'll also make sure the large generated inputs still build the same bytes, in particular the 200000-brace nesting and the 300001-character and 20001-paragraph documents at both zoom levels.